The generated search index and the Markdown text escaping do not hold up against every character found in VB6 sources. A name, comment or description containing "<", "&" or a quote can end up read as markup, or cut short the script or attribute it sits in, wherever the pages carry that text. Both outputs should come through unchanged and display exactly as written, whatever they contain.

SearchIndex writes a JavaScript file that starts with "window.QM_SEARCH = [" and builds each entry from JsonString for the name, kind, module, URL and text. JsonString gives valid JSON, but it leaves "<", "&" and "'" as they are. If the index is inlined into a page, or pasted into some other HTML context, a sequence like "</script" inside a comment ends the script block early, and "&" or "'" can be read differently depending on where it lands. I'll wrap JsonString in a small helper that turns those three characters into \u003c, \u0026 and \u0027. Those escapes are still valid JSON and JavaScript, so the value the browser sees is the same. I'll use the helper for every field in the entry lambda rather than changing JsonString, because other callers probably depend on its plain output. This only works byte by byte because the UTF-8 continuation bytes never equal those ASCII characters.

MarkdownText already turns "&", "<" and ">" into entities and backslash-escapes Markdown punctuation. Quotes pass through, and that is probably a problem if the rendered text ever lands inside an attribute. I'll add &quot; for '"' and &#39; for "'". Tests should check that "</script>", "&" and "'" in an index entry come out as \u escapes, that the file still parses and gives the original strings back, and that MarkdownText encodes both quote characters.